Batch mode converts only a single presentation per run. To convert a whole set, a user has to launch the tool once for each file and sit through every show in real time. The batch command should accept several presentations in one run and write each video into a given folder. It should also offer a much faster rendering path that needs no live playback, and that path should be able to process several presentations in parallel.

Right now BatchOptions carries a single absolute `presentation`, and `output` is either the video file or, when empty, a name in the videos folder taken from the presentation. Nothing in the options can describe more than one deck or a non-recording path. My plan is to add a `presentations` vector that holds every path given, with each one made absolute. I keep `presentation` as the first entry so the existing single-deck recording code, which reads that field, stays as it is. A `Several()` helper answers whether there are more than one. That lets the entry point send multi-deck runs to their own handler before the single-deck `Convert` runs, and makes the multi-deck case explicit instead of inferred everywhere.

When there are several presentations, `output` means a folder, and the parser must refuse anything that is not a directory. I also add `fast`, which makes the office draw the slides and skips playing and recording, plus `jobs` for how many decks render at once, where 0 means one per processor core. Both need parsing and usage text, and `--fast` cannot be combined with presenter mode. Tests should check that several paths fill `presentations` while `presentation` equals the first, that a non-folder output is rejected when there are several, and that `jobs` defaults to 0.